Loading a long series whose blocks do not arrive in strict time order is far too slow. Each block that lands before the last point already in the series makes the whole series get rebuilt, so a large file or database table with some out-of-order stretches takes much longer to load than it should. Out-of-order points should be merged into place only once per load, and points with equal X must keep the order they were added in. Separately, I need the count, minimum, maximum and mean of a series between two times. This must stay fast even on series of a hundred million points.

Today AddPoints first checks whether the block is ascending. If it is, and it starts at or after the last key, it appends in place. Otherwise it copies the block and stable-sorts it if needed. It then finds where the old points stop being untouched, and std::merge-s the whole old series with the block into a fresh vector that replaces the data. Every out-of-order block therefore costs a pass over the entire series. A reader that streams blocks, like the file reader's AppendSeries loop or the database loader's Flush, pays that cost over and over.

AddPoints cannot know on its own when a load ends. So I give the caller a scoped hold, TSeriesLoad. While the hold is in place, points that fall before the last one go into a mWaiting vector in the order they were added. When the hold ends they are stable-sorted and merged in once. Finish lets the readers merge at a clear point and still surface errors. The destructor only covers early exits. If that late merge runs out of memory, it drops the waiting points rather than throwing, because the load is failing anyway. A counter, mLoads, lets holds overlap. MergeCount exposes how many full passes happened, so the saving can be checked. Sorting inside each reader instead would duplicate the logic and still not cover blocks that overlap earlier blocks.

Equal X must keep the order added. That means the stable sort runs over the waiting points, and the merge keeps old points before new ones, as std::merge already does. Both readers need to construct a hold and call Finish, and the file reader should probably pass on only the points DecodePointRecords kept.

For the span figures, TSeriesSummary gains per-bucket sums next to its ranges, so a sum between two indices can be read the same way the extremes are. SpanFigures finds the index range with FirstIndexAtOrAfter and upper_bound on b, both ends included. An empty span returns count 0 with NaN figures. If every value is NaN, the extremes point at a NaN and the sum is NaN too.

Tests should cover several things. Many out-of-order blocks under one hold should give a single merge and the right final order. Equal X should keep insertion order. Span figures should match a brute-force scan at random bounds, including spans that are empty or reversed.